On table-form sheets the computed means (water content, each component's S, the Li mean) are only calculated when one particular field, usually the last input, loses focus. Some means are also skipped entirely once their output holds any text. So if someone corrects the first or second value after the mean exists, the mean stays stale and the sheet prints a wrong figure. Each mean should follow all of its inputs: whenever a person changes any input and leaves it, the mean should be brought up to date. The existing check-box gating should still apply.

Right now each MeanRule names a single trigger control. CreateForm binds kill-focus for that trigger alongside the field controls. OnEditKillFocus calls RunMean for rules whose trigger matches, and RunMean gives up in two cases: when the gate check box is unchecked, or when onlyWhenOutputEmpty is set and the output already has text. That is why an edit to an earlier input never reaches the output. A rule with the empty-output condition also never recomputes after its first fill. The LBPRM view has the same pattern in its own handler for the third water content, and the igols view has it in OnFieldKillFocus.

I want one piece of state per mean that knows its inputs and whether a person actually changed one of them since the last follow. That way, leaving a field without editing it does not rewrite the output, and any edited input does. I'll build a FollowedMean for each rule in the CTableFormView constructor. I'll keep them in means_, parallel to spec_.means and indexed the same way. OnEditKillFocus then asks each one whether it has this control as an input, checks the gate, and calls Follow. The trigger field and onlyWhenOutputEmpty go away. The header, the igols spec and Means() need updating, and the LBPRM view should bind all three inputs to the same kind of object rather than keep its own handler. Counting proposals alongside personEdits in ComputedInputs probably matters for how a follow is recognised, but that still needs a look.

CreateForm must bind kill-focus for every input, not just the last one. The too-long entry check must still come first and return early. Tests should pin down five things. Editing the first input after the mean exists updates the output. Leaving an input unchanged leaves the output alone. An unchecked gate suppresses the update. Inputs that do not start like a number are ignored. What happens when no input counts also needs checking.